A trained version's model/Config.json currently tells the program little beyond its class names. The program cannot show how a version was trained, what data it saw, or how its loss moved per epoch, and it cannot train it again the same way. Tests also leave no readable per-image, per-class record that could be compared with the annotations. I want the shared service contract to read and write a full record of each trained version and a per-image test summary, written beside the prediction files. Versions trained before these keys existed must still load.

Today the contract file holds key constants and JSON readers and writers for the config, status and model-class exchanges. From a trained model's Config.json only "classes" (through ModelClassesToJson and its counterpart) and "name" are dealt with. Nothing types the other things the service could record: the net type, version, fineness, input size and width, epochs, batch size, learning rate, train percent, seed, threads, the libtorch build, the rest of the settings, what the data was, and the loss history. A test's outcome also has no structured form beyond the prediction files. So I am adding two types with ToJson/FromJson in the same style as StatusReply: ModelRecord for model/Config.json and TestSummary for a file named by kTestSummaryFile.

For ModelRecord the main constraint is compatibility. Versions already on disk have "classes" and maybe a few other keys, so FromJson requires only a "classes" array. Everything else is read with the existing IntOf, NumberOf and ValueOf helpers and stays at zero or empty when absent. I reset the record to a default first so that leftover values from an earlier read do not leak in. A missing or non-array "classes" goes through Missing and returns false. Data facts go in a nested "data" object: fingerprint, train and val image counts, and per-class counts with name/train/val. Settings the service writes freely (tiling, intensity windows) are kept as a raw QJsonObject and are not modelled, because their shape belongs to the service. History rows reuse kEpoch, kTotalLoss and kValLoss, which already exist for status loss. A row missing any of the three is skipped rather than failing the whole record, so one bad row does not hide an otherwise usable version.

Some new names clash with ones already defined, so I choose them with care. "epochs" becomes kModelEpochs, and the nested keys get their own constants (kTrain, kVal, kFingerprint and so on) instead of bare literals.

TestSummary is stricter, because a consumer will index scores by class. It requires a "classes" text list through ReadTexts and a "path" on every image row through ReadText. A row whose scores length, or whose truth array's length when present, differs from the class count fails. The error names the image path and the class count, so a broken file points at the row. "truth" is optional per image (std::optional<QVector<bool>>) because unlabelled tests have no annotation to compare against. On writing, truth is left out entirely rather than written as null, which keeps the two states distinct on reading. Scores are written through NumberArray and read back as doubles.

I keep both readers returning bool plus an error string, like the other validating readers, rather than the infallible FromJson of StatusReply. Loading a version or a summary can legitimately fail, and the caller needs the reason. The service side that writes these files, and the pages that show them, still need to be wired to the new types. Those places need a look, along with whatever currently reads Config.json through the class helpers alone.

The test should pin a full round trip for each type by comparing ToJson output after FromJson, and spot-check nested values such as a class count and the history length. It should load an old-style Config.json that has only classes, fineness and history, and find epochs at zero. It should reject an object without classes. For the summary it should keep an image with no truth as absent, and reject a row whose score count is short, with the error naming that image's path.